The rename test for the profile chip in the command center console depends on fixed sleeps between its steps. It waits two seconds after the console shows, then one second after each click, and two seconds after Return. On a slow or busy machine the console may not have drawn the chip yet, or the menu may not have opened, so a click or a keystroke lands on the wrong thing and the test fails for no real reason. Each step should wait until the console actually shows the result of the step before, so the test is reliable on any machine.

Today the script starts the program, opens the console with its hot key, finds the window, and then sleeps. There is a two-second sleep before recording starts, a one-second sleep after the right click, another after clicking "Rename", and two seconds after Return before recording stops. None of these check what is on screen. If the chip's text is not drawn yet, the menu is not open, or the field does not have the keyboard yet, the clicks and the typing go somewhere else. I also cannot tell whether "Night" was kept before the program is killed.

I want to watch the console itself. Using the shell geometry from `xdotool getwindowgeometry`, I can grab a small area of the window with ffmpeg's x11grab relative to X and Y. A digest of those bytes tells me whether the area changed. A count of distinct byte values tells me whether anything beyond a plain fill is drawn there. For the first wait, the chip at 86,59, 80 by 22, counts as drawn once it holds more than 8 values. For the menu I use a patch lower down at 110,120, 150 by 40. The chip's hover and tooltip appear above it and the meters sit to its left, so only the menu changes it. I take that patch's digest before the right click, wait until it differs, click "Rename", and wait until it matches again. The menu closing is the sign that the field is in the chip and has focus. I prefer this to longer sleeps because longer sleeps only move the flake.

Every loop also needs an escape. It checks `running` and exits 91 if the program died, so a crash does not hang the run. After Return I wait for "Night" to appear in the conf file rather than guessing. I keep the last two-second sleep, because it is the interval during which an applied profile would have shaped the recorded sound, and that is part of what gets measured.

The header comment has to describe the new sequencing, including that the rename field widens the chip. That widening is why the menu patch, not the chip, is the one used for comparison. The test should pin down that the rename reaches the saved config and that the recording covers the right span. Exit 90 remains for a missing window and 91 now means the program stopped mid-step.